In the crate sidebar you cannot tell which crates point at tracks whose files can no longer be found. The count is only known deep in the plan, so a user sees it too late, or not at all. Each crate row with missing tracks should show a small warning mark beside its track count: orange normally, and in the selection's text colour when the row is selected. Hovering the row should say how many tracks are missing, for example "3 tracks missing" or "1 track missing". This should appear even when the name and path fit and would otherwise get no tooltip.

Today the crate row delegate paints a checkbox, a kind symbol, the name with its path line beneath, and a right-aligned monospaced track count. textWidth works out how much room the name gets. It measures from the text's left edge to the count, less the count's width, one gap and the margin. helpEvent shows a tooltip only when the name or the path is cut. In that case it shows the name plus the full path, or just the name when the two are equal. Otherwise it hides the tooltip and ignores the event. Nothing about missing tracks reaches the delegate at all.

The tree model now answers a missingTracks role. The sidebar feeds that role from the plan's background count, and the model re-emits dataChanged for that role whenever the count changes. So the delegate only has to read the role and draw. I add a small helper, missingTracks, that reads the role. A second helper, badgeWidth, returns symbolSize plus gap when the count is positive and 0 otherwise. Keeping that in one place means textWidth can subtract it, and the elided name then never runs under the badge. Without a badge, textWidth gives exactly what it gives today.

badgeRect puts the symbol just left of the count. Its right edge lands one gap before the count's left edge, and it is centred vertically like the kind symbol, with the same one-pixel nudge. It recomputes the count's width from the caption2 monospaced metrics, the way textWidth does. It returns an empty rect when there is no badge, so paint can test isNull. I could have passed countRect in from paint, but helpEvent-style callers and tests are easier to serve from the row and the index alone. paint draws the "exclamationmark.triangle.fill" pixmap at the device ratio. The colour is Style::orange, or HighlightedText on a selected row so it stays readable against the highlight.

For the tooltip, the early-out now fires only when nothing is cut and nothing is missing. I build the text as lines. When the text is cut, the name comes first, then the full path if it differs from the name. When tracks are missing, the missing text follows. A crate whose name fits but which has missing tracks therefore gets a one-line tooltip. Its wording comes from missingText, which picks "track" or "tracks" on whether the count equals 1. I pass the number through arg as it is. The action bar's new thousands grouping lives in pane_texts, and pulling that in here is probably not needed for counts this small.

Edge cases: a count of 0 means either unknown or none, and both give no badge and no tooltip line. Negative values cannot occur from the plan, but the > 0 test covers them anyway. Tests should check that badgeRect is null at 0 and sits left of the count when the count is positive. They should check that textWidth shrinks by symbolSize plus gap. They should check that missingText handles singular and plural. They should also check the tooltip text in the four combinations of cut and missing. The model side is already covered by the new crateTreeMissingTracks test.